The new statistics window has to stay current while a recording grows. Each new sample must update the figures for the whole recording and for the chart's last page. We have no measurement of what that costs per sample, and no check that the cost stays flat as the recording gets long. We need a benchmark that shows the per-sample update time on a short store and on a long one, where the two figures should match. It should also report the one-off read of all held samples that opening a recording costs, so that cost is visible and kept separate from the per-sample cost.

The benchmark file already measures other store paths, such as computing statistics of a file with a manually timed loop and a resident-memory rise counter. Nothing yet exercises the live statistics object that winMain now keeps. winMain calls recordingChanged when a recording is opened, started or cleared, and calls update on every sample timer tick. If update re-reads every row, a day-long recording would make each tick slower and slower. That is the regression I want to catch, so the benchmark has to compare small and large stores on the same footing.

I'll fill a RecordStore with writeLargeRecording (pulled in via LargeRecording.h) holding range(0) samples at one-second spacing. I tell LiveStatistics the recording was Restored and set its page to the last one, so the page part is also live. Then I time one update outside the loop and report it as first_read_ms, because that is the full read an opened recording pays once. Inside the loop I insert a sample with driftingVolts and the next timestamp, and time only update with manual timing, so the insert cost stays out of the figure. Args of 1000 and 1000000 in microseconds make the flatness claim visible. An alternative is timing insert and update together, but that would mix store write cost into what should be a statistics measurement.

Edge cases: the page number is held / DataCount + 1, the page the new samples land on. If the store can't be opened or written, or an insert fails, I skip with an error rather than report a misleading time. At the end I check that the whole-recording sample count equals next, so a skipped or double-counted sample fails the run. DoNotOptimize on the mean keeps the result alive.